The SDL-backed window layer only wraps the SDL window. It has no way to deliver messages to an owner the way the engine's window code expects. Code written against the message model can't run on it yet. That covers destroy, size, set-cursor, mouse buttons including the extra side buttons, wheel, and raw mouse input. Each window needs to route its messages to a callback and carry per-window state alongside it. The mouse-message payloads need the usual encodings: button and modifier key flags, extra-button identity, wheel notch size, and the client-area hit code. Without this, input and window lifecycle handling cannot be ported.

Today NativeWindow holds only the SDL_Window pointer. WindowHandle is a pointer to it, and the header defines message ids such as MESSAGE_DESTROY and MESSAGE_SIZE and the SIZE_* wParam values. Nothing ties a window to a handler. There is also nowhere to keep what a dispatcher needs to translate SDL events back into messages. It needs the SDL window id to map an event to our window, a flag for whether raw relative motion is wanted, and whether the window is currently minimized so size messages report SIZE_MINIMIZED correctly.

I'll add a WindowProcedure function-pointer type taking (WindowHandle, MessageId, WParam, LParam) and returning LResult. Its signature uses WindowHandle, which is a pointer to NativeWindow, and NativeWindow will hold a procedure. So I forward-declare NativeWindow, keep the aliases, declare WindowProcedure, and only then define the struct. A plain function pointer plus a void* userData, rather than std::function, keeps the struct trivially copyable and matches the callback style already used for message handling. I'll also keep a destroyed flag. Once the destroy message is sent, the SDL window is hidden but kept until it is released, so a handler that still holds the handle doesn't touch freed memory and the dispatcher can skip further messages.

The payload constants follow the usual message conventions. The MOUSE_KEY_* bits go in the low word of wParam and XBUTTON_1/XBUTTON_2 in the high word. WHEEL_DELTA is 120 per notch, and HIT_TEST_CLIENT is 1 in the low word of lParam for set-cursor. The new cursor code uses SDL_SetCursor and a system arrow, so the set-cursor path probably relies on HIT_TEST_CLIENT to decide when a custom cursor applies. The window creation and event pump still need a look to fill sdlWindowId, procedure and userData, and to honor destroyed. Tests should pin the bit values and packing. A wheel notch should produce ±WHEEL_DELTA, side buttons should map to the right XBUTTON, and a minimize should yield SIZE_MINIMIZED. No message should reach a procedure after destroy.